Orders are created and destroyed in very large numbers, since every insertion copies one, and each goes through the general heap. The text blocks of CString already get cheap fixed-size blocks from their own pools. Orders should get the same cheap allocation. Derived orders from hosts must keep working and be freed correctly through a base pointer. The shared fixed-size allocation needs its own test.

The CString text pools already do what orders need. Each pool keeps a list of returned blocks and cuts 64 KiB chunks in order, and its memory lasts for the life of the process. I am turning that into a general fixed-size allocator in core/fixedalloc.h. The string pools become four instances of it (32, 64, 128 and 256 bytes), and CZahlungsSatz gets a fifth through class-level operator new and delete. A derived host class is larger than an order, so only requests exactly sizeof(CZahlungsSatz) come from the pool; the others go to the heap. Delete through a base pointer does not reliably get the real size, so each block starts with an 8-byte word saying where it came from, which also keeps the object aligned for doubles. The nothrow form needs its own pair of operators.

The allocator's test in the string pool test file pins down several things. A requested size of 13 gives a block size of 16. Every block is 8-byte aligned. Ten thousand blocks, probably more than one chunk holds, each keep their own bytes. Freed blocks come back last-in-first-out: free 500 then 20, and the next two allocations return 20 then 500. I make the test's allocator static because its chunks stay for the process's life.